On Windows the program has no proper place for its settings and state, because the config home is worked out the Unix way. It should use the user's roaming application data folder when that is usable, so settings follow the user. Its windows should also show the program's own icon, not the generic one.

Today this header works out the config home from the XDG variable and the home folder (ConfigHome, ConfigHomeStateFileName). CreateFolders promises 0700 folders, which does not carry over to Windows. There, new folders get the ACL of the folder above, so I am correcting that comment. I am declaring two Windows helpers. RoamingAppDataFolder returns %APPDATA% in the code page. Paths here are narrow std::string, so if the code page cannot name the folder exactly, it returns an empty string. A lossy path would point somewhere else. FolderTakesNewFiles does not trust attribute checks. It creates a file in the folder and removes it at once, which answers the real question: whether the state file can be written there. Callers probably fall back to another location when either check fails. The exact choice still needs a look.

A test should pin down a few things. FolderTakesNewFiles is true for a writable temp folder and false for a missing one, and it leaves no file behind. The folder argument carries its final separator. RoamingAppDataFolder is empty when the code page cannot name the path. Separately, both window classes load the icon from the module by a resource id instead of IDI_APPLICATION. That needs a resource id header and an icon resource in the build.